The export filter file in a repository is read and written too trustingly. Loading it opens whatever sits at that name and reads all of it, so a named pipe there can hang the app, and a device or a huge file is read without end. Saving gives only a yes or no, so the user never learns why their export choice was not kept. It also still writes through a link when the link leads elsewhere inside the repository. Loading should accept only a regular file of bounded size. Saving should refuse any link or non-regular file and report why it failed.

Today `ExportFilter::load` opens the path with QFile and calls readAll. Nothing checks what kind of file it is or how large it is. A FIFO with no writer blocks the open. A link to /dev/zero never ends. A folder or device just fails in some vague way. `save` calls `isSafeToWrite`, which lets a plain file through and accepts a symlink only if its canonical target lies under the repository root. It then returns `atomicWrite(...).ok` as a bool and throws away the error text.

For reading I'll use the shared `readRegularFile` helper with `maxFileBytes`. It rejects folders, pipes and devices without blocking, caps the size, and returns a reason. `load` still returns nullopt on any failure and still feeds the bytes to `fromJson`, so its contract does not change.

For writing I'll drop the "link inside the repository is fine" rule. Canonical paths can change between the check and the write, and a filter file that is a link is odd enough to refuse outright. So I `lstat` the path, and if something exists that is not a regular file, I return a message that says whether it is a link or some other kind of file. If lstat fails, typically because nothing is there yet, I go on and create the file. I'll still pass `LinkHandling::ReplaceLink` to `atomicWrite`, so the side file and the rename act on the name in the folder and never on a link target, even if a link appears after the lstat. The function now returns a QString that is empty on success, with the writer's error folded into the message. I'm also renaming it from `save` to `write`. Every caller that tested the bool has to be updated to show the text, and the header declaration must change too. I still need to check where `save` is called.

Tests should cover these cases. Load on a FIFO returns nullopt without hanging, and so does a file over `maxFileBytes`. Write onto a symlink, including one that points inside the repository, returns the "is a link" message and leaves the target untouched. Write onto a folder returns the "not a regular file" message. Write with no file present, or with a regular one, returns an empty string and the JSON round-trips through load.